The double-precision start of long nonlinear fits keeps its own private Cholesky solver for m x = g. Its pivot threshold, 1e-14 relative to the diagonal element, is hard-coded inside it, so other double-precision searches that start long fits cannot reuse it. I want that solve available next to the existing Cholesky kernels, with the relative pivot floor chosen by the caller. The nonlinear start should keep behaving exactly as it does now.

Today `solve_positive` lives as a file-local helper in the nonlinear double-start code. It factors the K x K row-major matrix in double and fails when a pivot is not above 1e-14 times the magnitude of its diagonal element, or is not positive; NaN also fails because the comparisons are negated. It then does forward and back substitution. The kernel file already holds the binary128 `cholesky_factor`, `cholesky_inverse` and related functions, which work in `Real` with an int k. I am not making those the home for the start searches. The starts are meant to be cheap double iterations, and their binary128 iterations decide the answer anyway. So I am moving the double routine over as `solve_positive_definite` and taking the floor as a parameter instead of baking 1e-14 in. K comes from g.size(). The kernel needs <cmath> for fabs and sqrt.

In the nonlinear start, the helper is deleted, the symmetric-solve header is included, and each call site (the Newton probe, the undamped step and the damped loop) passes 1e-14 explicitly. That keeps the results bit-identical. Any other call in that file has to be switched as well, probably the end-of-fit positive-definiteness check. A test should check that a well-conditioned SPD system solves to tight tolerance. It should also check that an indefinite matrix, a near-singular one whose pivot falls under the floor, and a NaN entry all return false. A raised floor should reject a matrix that the 1e-14 floor accepts.